The popup menu actions (listing skins, switching skin, toggling "always on top", opening help and the skin gallery) are methods on the big TVorla monitor class, even though they only touch shared config, the skin loader, the view and the shell. That keeps TVorla growing and ties the menu to everything else it owns. The menu behaviour should live in its own unit that the program and tests reach the same way as the cycle, news and mail-client jobs. Nothing the user sees should change: sorting, fallback on a broken skin, deferral during a check, and on-top toggling all stay as they are.

Right now TVorla::PopMnuPopup rebuilds m_menu each time the menu opens. It fills NewsItems from the parsed news servers, SkinItems from ListSkinFolders of the configured SkinDir, CurrentSkin through SkinInUse, and OnTopChecked from the config. SwitchSkinClick defers through m_guard.DeferWhileBusy("skin", …) while a check runs. Otherwise it keeps the old SkinFolder and tries the new one. If that fails it restores the old folder, reloads it and shows skin::kInvalidSkin, then repaints and shows the window if it was hidden. OnTopClick, AideClick and OtherSkinClick are small methods on the shell and config. All of this sits in TVorla only because it needs m_commun, m_news, m_guard, m_view and m_shell.

The rest of the code is already moving to a jobs object with named parts: Shared, Guard, Cycle, News, Ticker, MailClient, Skin, HandOver. The program reaches them through m_parts.Jobs(). So the menu actions should become another member, Menu, beside those. They should not be wrapped in a forwarding accessor on TVorla. Forwarding would keep the coupling this work is trying to remove. The menu unit needs the shared config, the news server list, the guard, the skin loader (TrySkin and LoadSkin), the view's window and dialogs, the shell, and the program folder for vrhelp.html. These should be passed in at construction, not taken from TVorla.

The SwitchSkinClick deferral has to keep re-entering through the same object, so the lambda captures the menu, not TVorla. ApplyOnTop and the skin-loading calls are TVorla members today. They probably need to be reachable through the Skin part, and I still need to check where ApplyOnTop belongs. The file that holds ListSkinFolders and SkinInUse no longer needs the NewsFeed and TVorla includes once the methods move out.

Callers need updating as well. In Program::BuildWindows the handlers for PopMnuPopup, SwitchSkinClick, OnTopClick, AideClick and OtherSkinClick should go through m_jobs->Menu. The tests should use jobs->Menu and jobs->Shared instead of vorla->… in the popup-menu and busy-guard fixtures.

The tests should keep pinning down what users notice. Skin folders are listed sorted without regard to case, and a folder is left out when it has no ini, while an upper-case SKIN.INI still counts. A loose file is ignored, and a newly added folder appears on the next popup. A broken skin brings back the default folder, shows the invalid-skin message, reloads the skin once and ends with "show". A skin chosen during a check is applied only after the check ends. On-top toggles both the config and the checkbox. Help and the gallery open the expected documents in order.